The line and triangle rasteriser bodies each build the per-primitive pixel context by hand: sampler pointer, alpha reference and, for fogged keys, the fog table. These are the same steps copied twice. They should come from one shared place so the two paths cannot drift apart when pixel state changes.

Right now, in this body and in the triangle body, a default `pixel_context_t` is declared and filled field by field. The sampler pointer points at `sampler` only when `sampling` holds, and is null otherwise. `alpha_reference` is computed from `render_state::alpha_ref`. `make_fog` runs on the fog table start, end and colour only when `fields.fog` is set. Both copies are identical, and there is already a shared header for what the triangle and line bodies have in common. I'll add a small `detail::pixel_context(ctx, fields, sampler)` helper there, mark it always_inline so the hot paths don't pay a call, and have it return the struct by value. That also lets each caller hold `pixel` as const.

The caller keeps the `sampling ? &sampler : nullptr` choice, because the helper only knows whether a sampler exists, not how it was prepared. The fog field must stay default-constructed when fog is off. Later code reads `pixel.fog.range` only under `fields.fog`, so behaviour should not change. A test should render fogged and unfogged, alpha-tested lines and triangles and compare the output with the current results.